Reading comma text truncates everything after a NUL byte. An item that contains a NUL, which CommaText writes quoted, therefore loses its tail and the items that follow it when read back. A written list should read back whole. Outside quotes, a NUL should count as a blank, and inside quotes it should stay part of the item.

Right now SetCommaText looks for the first NUL in the input and cuts the text off there, on the idea that a NUL ends the text the way it ends the host's character strings. Our strings are std::string, though, and items can hold NUL bytes. CommaText quotes any item that holds one, so writing a list and reading it back should give the same list. With the cut, Read(Write({"Red", "Gr\0een", "Blue"})) loses "een" and "Blue". I'm dropping the truncation and treating NUL like any other byte. The existing blank helper already counts bytes at or below ' ' as blanks, so outside quotes a NUL separates items as a blank does, and inside quotes the quoted-item reader keeps it.

The test that said NUL ends the text needs rewriting. It should check that "a,b\0,c" reads as a, b, c. A leading NUL before "a" should read as just "a". A quoted "x\0y" followed by z should keep the NUL inside the first item. It should also check that the three-item list containing "Gr\0een" comes back unchanged.